The update dialog's class name, TFormCheckForUpdate, and its header under update/ are left over from old form naming and give no sense of what the class is. Give it a descriptive name and a ui location for the header, in step with the other renamed window classes, and keep every caller compiling.

The FormNotifications test includes "update/TFormCheckForUpdate.h" and builds a gw::TFormCheckForUpdate from the form's settings, a ScriptedDialogs and the clock, with the form as parent. It then looks up the "StatusBar" child to check that notifications reach it. The dialog class is being renamed to UpdateDialog, and its header moves to update/ui/UpdateDialog.h. The Ui:: form class takes the new name too, and so does btnCheckForUpdateClick's parameter. So this test has to follow: a new include path and a new type name at construction. The constructor signature does not change, so the arguments stay as they are.

The other callers need the same edits: main, TForm1's forward declaration and setUpdateDialog, the update wiring test, the UpdateInfo successText test, and the dialog driver rig. That change also renames TForm2, TZavAduva and RozAduzidovIdurAver, but none of those appear here. No behaviour changes, so the test's findChild on "StatusBar" and its assertions should pass without edits. That is the check to make: the test still finds the status bar once the build is green.